A run that loses its network to the PostgreSQL server while it holds the office's write lock has no test. A clerk whose network goes quiet mid-run should get one line naming the server once the configured server timeout (and lock wait) runs out. The run should keep nothing, and the server should end the idle session so that other workstations are not locked out. Once the network is back, the same month should bill as usual. Only the case where the server ends the connection is covered today. I want the silent case pinned down as well.

The connection code already plans for silence. Connect derives libpq keepalive settings and tcp_user_timeout from the silence limit. The Connection constructor sets the server-side tcp_keepalives values too. When nothing comes back in time, Await throws a kErrStorage DbError that says the database server has not answered for so many seconds, what the run was doing, and that the server or the network is down. The existing shared-database test covers a server that ends the connection, which fails fast with a closed socket. Nothing exercises a connection that simply stops carrying bytes, and that is the case where a write lock could sit on the server with nobody behind it.

Closing the socket or terminating the backend is a different failure, the one already tested. Blocking traffic at the firewall needs privileges a test cannot assume. So I want a small relay between talbreno and the test server. It forwards normally and goes silent once the client's traffic contains pg_advisory_xact_lock. That is exactly the point where the run has asked for the write lock. The run is pointed at the relay by rewriting the --db argument. A server-timeout of 2 in the scratch home's talbreno.conf keeps the wait short. The test can also ask the relay whether it actually went silent, so a pass cannot come from the trigger never firing.

The test should pin down exit code 3, a single line matching the "has not answered for N s, while" message with the postgresql address, no out.txt, and an unchanged Export. Then, while the relay is still silent, it polls pg_locks through an admin session for the advisory lock with classid 1413565518 and objid equal to the schema's oid. It tries up to 300 times at 100 ms intervals and expects the count to reach "0". How the server comes to end an idle-in-transaction session probably depends on settings I still need to check. The poll proves the outcome without relying on them. Only after that is the relay dropped, which closes the run's connection and with it the login lock. A direct run with --wait 30 must then exit 0.

The test needs the new relay header, and probably thread and chrono includes, which still need a look. In the pg connection source I am only reflowing a few statements, the keyword vector, the prepare call, the schema query and the Await throw, to match the formatter. Their behaviour and message text stay the same, which matters because the regex matches that message.